Choosing the effect editor from the tool bar or the QS Mode menu does nothing today, so effects cannot be edited at all. It should open the effects editor, and choosing it again should bring the same editor back to the front rather than open a second copy.

MainWindowLink connects the main window's commands to their actions. SaveCurrentMix and the others get handlers through setCommandHandler, but nothing is registered for MainCommand::EffectEditor, so that command has no effect. The link already builds the globals window lazily on first use, and I want the effects editor to work the same way. It should be created on the first request and owned by the link. Each later request should show, raise and activate the existing instance. I will also add a read-only accessor so that other code, and tests, can reach the editor without creating it.

I will parent the EffectsWindow to window_, which means Qt also holds a reference to it. For that reason I will not store it in a unique_ptr the way globals_ is stored, since a unique_ptr could try to free the window a second time. A QPointer becomes null if the widget is destroyed somewhere else, for example by its parent or by a delete-on-close flag if the editor has one, which still needs checking. After that, the next request builds a fresh editor. The destructor deletes it explicitly, and this is safe when the pointer is already null. EffectsWindow has to take the AppContext and a parent widget, so its constructor needs checking. A test should pin down three things: effectsWindow() is null before the command fires, firing the command twice returns the same window, and a new window is created after the old one has been destroyed.